Today an in-place save of the workspace that gets cut short (a crash or kill partway through) can lose the person's text. Saves that die can also leave stray hidden files behind. The next start should bring that text back as a recovery file and report it the same way as other recovered files. It should also clean up the hidden files those dead saves left.

Right now saveEditor calls fileio::ReplaceFile with no help. If a save that writes over the file in place dies midway, the text is gone. RecoverAtStart only lists recovery files that earlier runs recorded, then the output of RecoverJournals, then what RecoveryFilesFound finds. So I want saveEditor to pass a SaveHelp built from the journals' state folder when journals_ is set. With that help, an in-place save keeps a copy of its text in the state folder and records the directories where it makes hidden files. The Workspace method is const, so I keep those directories in a mutable std::set, hiddenFileDirs_, and each one is recorded only once.

At start, the new step sits between the journals and RecoveryFilesFound. It locks each copy so that concurrent starts do not both take it. If the file or a recovery file already holds exactly that text, it just deletes the copy. Otherwise it writes a recovery file through a path-and-content overload of WriteRecoveryFile. After that, hidden files in the recorded directories get swept. I'll update the RecoverAtStart comment to give this order. Tests should cover a cut-short copy becoming a recovery file, a copy whose text already matches being deleted quietly, and the hidden-file sweep.